The tests wait on asynchronous conditions with fixed millisecond timeouts, such as 5000 for analysed blocks and 10000 for the BT loop connecting. On slow or heavily loaded machines these waits run out and tests fail spuriously. Every wait bound should be scalable in one place so the suite stays reliable across environments.

Right now `blocksAnalysed` waits up to 5000 ms for the analog input worker to count `n` more blocks. `connectLoop` waits up to 10000 ms for `labelStatus` to read "Connected in Testmode". Both pass raw literals to `QTest::qWaitFor`. The same pattern repeats across the GPS, Bluetooth and audio tests, and one test arms a `QTimer::singleShot` exit after 5000 ms. When the machine is slow, all of these fail together, and raising each number by hand would scatter the change and leave no knob.

I'll route every bound through one `TestSupport::timeBound(ms)` helper. It probably applies a multiplier taken from the environment. Each call site keeps its nominal value, so the intent stays readable, and the scaling policy lives in one place. Named constants like `kPatience` and `kReadTimeoutMs` get wrapped too, not only literals. The helper's default has to return the value unchanged so normal runs behave exactly as they do now. A test should pin that identity default and that scaling multiplies.